Tests still reach into the grid window's internals. They index `cells[r][c]` directly and read `layout` as a public member, for both scrolling state and sheet sizes. The sheet data (cells, row heights, column widths, counts, frozen panes) should be reachable through the sheet as an owned part of the grid, and the view state through a read-only accessor. That way the grid's storage can change without every test breaking.

Right now the Undo test changes a cell's precision through `grid->cells[2][2]`. It checks scrolling through `grid->layout.leftColumn` and `grid->layout.topRow`. So the test depends on the grid holding a raw row-of-cells vector and a public layout struct. The grid is being reshaped so that cell storage, row heights, column widths, row and column counts, and frozen panes live in a sheet object exposed by `Sheet()`. View-only state such as leftColumn, topRow, zoom, rowPos and columnPos stays behind a `Layout()` accessor. In this file that means using `Sheet().Cell(2, 2).SetPrecision(1)` and `Layout().leftColumn`/`topRow`. Note that `Cell` takes row, then column, the same order as the old subscripts.

I route through the accessors rather than keeping public members alongside them. Having two paths to the same data would let tests bypass whatever bookkeeping the sheet does. The other test files also change in the same way: the format-command, clipboard and sheet-store tests. Row heights there go through `SetRowHeights`, and building a store becomes building a sheet and adopting it into the grid. Untouched members such as `modified`, `hasSelection` and `selection` stay as they are, so those assertions don't move. The test's meaning is unchanged: the precision change made between the cut and the undo must survive the undo, the text must come back as 1.5, and the view must scroll back to column 1, row 1.